Several of the test source files no longer match the project's formatting style. Some lines run past the configured line length, and short loop and if bodies sit on the same line as their condition. Running the formatter over these files rewrites them, so any real edit to a test arrives buried in unrelated whitespace churn, and a formatting check cannot pass. The test files should be brought into line with the formatter's output, so that reformatting them changes nothing. Test behaviour, names and expectations must stay exactly as they are.

The compose-lists test file holds several lines that are too long for the column limit the rest of the code follows. One is the signature of the `SendAs` helper in `ComposeListsTest`. Another is the `EXPECT_EQ` on the five default presets. There is also the structured-binding `for` over the outbox tuples, the `strDateField` ternary, and the final `EXPECT_NE` searching `SMSAdd.csv` for Bob's line. Nothing in them is wrong as code. They are simply not what the formatter would produce, so every run of the formatter touches them.

The cause is that these files were written or edited without the formatter being applied. The fix is to rerun it, not to wrap lines by hand. Hand wrapping is tempting when there are only a few lines in one file. But the neighbouring test files have the same drift, including single-line `for` and `if` bodies, so only the tool's own output guarantees that a later run is a no-op. I take whatever the formatter chooses rather than my own preference. Sometimes it breaks after the opening parenthesis of `EXPECT_EQ` and aligns the brace-initialised `QStringList` under it. Sometimes it moves the initialiser of `strDateField` onto its own line. A few places in other files go the other way: a string constant that was split after `=` is joined back onto one line. That is the tool's decision too, and I leave it.

The edge cases are spots where whitespace could carry meaning. Adjacent string literals are the main one. In the message-keys test, `"00\x80\xFF" "AB"` has to stay two separate literals, because joining them would let the hex escape swallow the following characters. The formatter keeps them apart even when it puts them on different lines, and I check that they are still split. Multi-line string constants built by concatenation must keep their pieces in order. The brace-initialised tuple list in the outbox loop must keep the same elements. Parentheses around `QStringList{...}` and `std::vector<std::string>{...}` inside `EXPECT_EQ` have to survive, because the commas would otherwise split the macro arguments. None of these change under the formatter, but they are what I read closely afterwards.

Nothing outside the test files needs to change for this. I apply the same pass to every test file that drifted, not just this one, so that the next change to any of them is clean. I also check that the project's formatter settings are the ones in effect when I run it. Otherwise the output would follow some default column width and brace style instead.

To confirm, the whole test suite should build and pass with no change in expectations, since no token other than whitespace moves. Running the formatter a second time over these files should leave them byte-for-byte the same.